When the host sends an event while the delegate is still running (for example, key-ups sent because the window is reopened during an update), the collector runs in the middle of the application's code. The application's locals are not roots, so live objects can be collected. A collector step should happen only after the outermost event finishes.

Right now every RvGame event goes through RV_DISPATCH. It checks the guard, applies the state change, and calls the delegate under the exception handler, which hands a ThrowableObject to Die. Then it always runs one gc_collect step. That is only correct if dispatches never nest. When the window is reopened inside an update, the platform probably sends key-up events synchronously, so a second dispatch runs while the first delegate call is still on the stack. Its gc_collect then runs while the outer call's locals hold objects the collector does not see as roots.

I'll add an `_dispatchDepth` counter to RvGame, starting at 0. The macro increments it before the delegate call and decrements it afterwards, and only calls gc_collect when the count returns to zero. So the outermost dispatch still gets its step, and nested ones skip theirs. Dispatches that return early because of the guard never touch the counter. If Die returns instead of terminating, the decrement still runs, because the catch falls through to it. I'll update the header comment to match.

A test should reopen the window from inside an update, check that no collection happens during that update, and check that exactly one happens after it.